The fuzz target for the search-result parsers feeds arbitrary bytes straight into the answer-preparation functions. Random input almost never looks like a real result row, so the row-parsing and display code past the first marker checks is barely exercised. Inputs should be able to reach the per-row cutting logic, which is where the parsing changes are.

Right now the fuzzer turns the input into a QString and runs it through prepareTextAnswer, prepareTopAnswer and prepareCategoryAnswer. Each resulting list goes through parseResultLines and displayLine for both DisplayMode::Normal and DisplayMode::Fhd. A real row needs a specific sequence of markers: the magnet anchor, the closing quote-bracket, the href, the closing anchor, the cells ending in ht">, the size cell ending in </t, and then the S"> span and red"> pieces. A fuzzer mutating raw bytes rarely puts all of these in order. So the parser bails early and the cuts between markers, which are what the size and cell-count handling depends on, go untested. The other tests now accept lowercase "gb" and rows with three ht"> cells, which suggests that parsing is changing.

I'll add one more candidate list, a single synthesized row. I split the input into equal pieces, one per marker, and interleave them after the markers in the order a row uses. Then I close with the span, cell and row end tags. The piece size is size divided by the marker count plus one, so mid() never loses a tail and an empty input still yields a bare skeleton. The marker table is built from wide QStringLiterals to match the existing QString flow. Making the input pass through the existing prepare functions would add nothing, since they would likely strip the row anyway.